DynString's move assignment, destructor and Release live out of line in the source file. When a load moves every line into its element, each of those moves and frees has to go through a call that cannot be inlined. The hot path should not pay that cost, and behaviour must stay exactly as it is.

Today move assignment checks for self-assignment, releases the current block, takes other.text_ and nulls it out. The destructor just calls Release, and Release calls StringStoreFree on text_ when it is non-null and then clears it. All three are defined in the source file, while the move constructor is already inline in the header. Loading moves each line into its element once, so these small functions run very often, and being out of line keeps the compiler from folding them away.

I'll move the bodies into the class definition unchanged. The header then has to include runtime/StringStore.h so StringStoreFree is visible there. The copy operations and OfLength stay in the source file. I'm not adding a move constructor or changing any semantics, because the only aim is inlining. Tests should pin self-move-assignment, moving from and into an empty string, and that the destructor of a moved-from object frees nothing.